Every Qt benchmark binary carries its own copy of the same startup code: default to the offscreen platform, create the Qt application, then run Google Benchmark. The copies have already drifted in how they hand arguments to Qt. I want one shared, consistent startup that every benchmark uses.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication from the real argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks repeat this nearly word for word. Some pass a separate qtArgc of 1 to Qt so that the benchmark flags never reach it. Others, like this one, give Qt the full argument list before Google Benchmark parses it. That drift is the real issue: the same flag may behave differently depending on which binary runs it.

I'll move the sequence into a single header-level helper, mirel::bench::RunWithQt, templated on the application class. Some binaries need QApplication for widgets and others only QGuiApplication, and a template covers both without two copies. Each main then becomes a one-line call. I have to choose one argument-passing rule for the helper and apply it everywhere. I also need to check that an explicitly set QT_QPA_PLATFORM still overrides the offscreen default. A smoke run should confirm that --benchmark_filter still selects benchmarks under both application types.